Building the collision face grid for a large map takes longer than it should. Each surface's vertices are read once to fit the grid's bounds and then read again to find that surface's cells, and the dense per-cell counts are tallied cell by cell. Loading a map should build the same grid with less repeated work.

Right now fitBox walks every surface through the surfaceBox helper. The helper bounds each vertex in double precision and takes min/max of the results, and that only feeds the overall origin and extent. After that, spansOf goes back to the surfaces and probably calls surfaceBox again to compute each collidable surface's cell span. So every vertex is read and bounded twice.

My plan is to have fitBox return a vector of per-surface boxes, each holding the surface index and lo/hi as floats. Clamping a float to the coordinate limit yields a value that float stores exactly, so switching bounded to float loses nothing. spansOf will then take those boxes plus the surface count instead of the surfaces. I'll also add countDense, which derives the per-cell member counts of the dense box from each span's corners rather than walking every covered cell. The constructor has to pass the boxes through.

Edge cases stay as they are: null surfaces, surfaces with two or fewer vertices, and NaN, which clamps to the negative limit.

A test should check that the spans and the dense counts match what the cell-by-cell method produces on the same input. That includes coordinates at the limit and degenerate surfaces.